The results list only knows each line's text, plus a rough split between plain, explained-step and analysis lines. A host that wants to draw the list well cannot tell a blank spacer from text, a heading from an ordinary line, or the rows and cells of a table. In the analysis sections, the accuracy and convergence headings and the blank line above them reach the host as two plain analysis lines. Every line should tell the host which part of the output it belongs to and what kind of line it is.

Right now the analysis code's `line` helper clears `ctx.explaining` and then calls `host.listAnalysis` with the text. `appendDirect` and `IterationAnalysis::beforeSweeps` open their sections with `line(ctx, " ")` and then `line(ctx, text(heading))`, so the spacer and the heading both arrive as analysis lines with nothing else to tell them apart. The context is moving to a single `list` entry point. It builds a `ResultLine` carrying a part and a kind, and it clears `explaining` for every line outside the steps part. That takes over the reset the local helper does today, so in this file `line` can just forward with the analysis part and the text kind. I also want a small helper that sends the blank and the heading with their proper kinds, because both sections open the same way. I could have used the context's `blank` and `heading` instead, but those tag lines as method output and would drop them from the analysis part.

Other code has to follow. The host interface's `listAnalysis`, `listExplain` and `listRow` go away, and every host implementation now takes a `ResultLine` through `listAppend`. That includes the test host and the host used for comparison runs. Tests should check three things. Each analysis section's first two lines have the blank and heading kinds in the analysis part. The indices in `analysed` still match the same lines. And an explanation that follows analysis lines still starts a new steps group with its own heading.